When a second copy of the program hands a file over to the running window, the window opens it at once, even while a command is still running or a message box is open. The file can be loaded under an open box, and the box's OK then acts on that file. It can also be loaded in the middle of "30 matchdays". Handed-over files should wait until the window is idle and then open in order. The second copy should keep waiting until its file has really been opened.

At present, TFormMain::event takes the copy-data message and calls RunCommand with a lambda that runs OpenPath straight away. RunCommand does not know whether another command is still running. A box opened inside a command runs a nested event loop, so the copy-data event can arrive inside that loop and load a file beneath the box. The box was asking about the old state, and its OK would then act on the new file. BtnGame30Click is a loop of thirty clicks with no wrapper, so a handed-over file can also land between two matchdays.

I'll queue the path instead of opening it. RunCommand gets a depth counter, guarded by qScopeGuard so that an exception still lowers it. When the outermost command ends, it drains the queue. A modal box opened outside any command, such as the about box, never passes through RunCommand. For that case I check QApplication::activeModalWidget and retry with a single-shot QTimer at a 100 ms interval. A reentrancy flag keeps OpenPendingPaths from draining inside its own RunCommand call. BtnGame30Click becomes one command, so the thirty clicks count as a single unit. I considered deferring with a queued connection instead, but that would still fire inside a nested event loop.

The sender should learn of completion only after the open really happens. So the copy-data event and DeliverCopyData carry a shared_ptr keepAlive, and the queue holds it until OpenPath has run. Tests should cover three cases. A hand-over arriving during a command opens only after that command ends. A hand-over arriving while the about box is open waits until the box closes. Several hand-overs open in order. In each case the keepAlive should be released only after the open.